Fitting now leaves a sample whose spread lies within the band of ordinary units in its own units, so its search takes the exact path it was tuned on. Only samples scaled out of that band are refitted in a frame of their own. The units test still describes the old behaviour. It expects the free-location Erlang (id 18) to fall slightly short on the moved copy. In fact the original now ends a little lower than its copies. The test should allow for that, but only in the upward direction: a copy must never drop below the original.

The units test fits each case on the original sample and on scaled and moved copies, then compares log-likelihoods and parameters. Cases listed in KnownShortfalls only have to come within Shortfall below the original's value. The list has two entries: Kumaraswamy id 48 on the copy scaled by 1e-9, and id 18 on the copy with A and B both 1, allowed 2e-5. With the ordinary-units band, the original keeps its units, so its unit is 1 rather than a power of two tied to its spread. Two things follow. The Kumaraswamy comment's factor between the units changes from 1e-9 2^30 to 1e-9 2^34. And for the free-location Erlang the direction of the gap flips: the original now ends 1.0e-4 below the copies scaled by 1e-9 and 1e6, and 8.7e-5 below the moved copy.

I could keep id 18 in KnownShortfalls and widen its margin, but that entry only bounds the copy from below and names one transform. A symmetric widening would also let a copy fall below the original without notice, which is the failure the test exists to catch. So I am adding a separate list, KnownOriginalShortfalls, keyed by Id only, with a bound of 2e-4. Under it every copy must be at least the original minus the usual LogLikTolerance, and at most 2e-4 above the original. As with the other exception, parameters are not compared.

The match applies only when the location is free (!fixedLocation). The fixed-location Erlang still goes through the ordinary comparison. The new check comes after the KnownShortfalls check, so id 48 is handled as before, and it ends in its own continue so the ridge and parameter checks are skipped. The test should pin both sides: no copy below the original within tolerance, and no copy more than 2e-4 above it. That leaves room over the observed 1.0e-4 without hiding a larger drift.